The simulated host pieces — notifications, plugins, messaging, scripted streams, platform simulation, config, summoner, the embedded clubs service and the host world — each guard their state with a mutex, but they take the lock with the standard library's scoped guard directly. The rest of the code is expected to lock through the platform layer's own mutex lock type. These classes should lock through that shared wrapper too, so locking looks the same everywhere, any platform-level lock behaviour or checking applies to them as well, and the test doubles behave like the code they stand in for.

Right now every accessor on SimulatedPlayerNotifications (Add, Notifications, Posted, SetRecordLimit, FailReads, FailPosts, ClearFailures, Read, and the scoped block in Post) opens with a std::lock_guard on listMutex_. It takes the mutex for the whole function body, or for the inner block in Post, and releases it on scope exit. The same pattern is used across the sibling simulation classes with their own mutexes: mutex_, playersMutex_, deliveryMutex_, playerMutex_, configMutex_ and summonerMutex_. None of this is wrong behaviourally. The need is consistency with the project's Platform::MutexLock, so these classes lock the same way as the rest of the code.

I plan a one-for-one replacement of each std::lock_guard with a const Platform::MutexLock on the same mutex, in the same place. Scope boundaries stay identical, so in Post the lock still covers only the block that checks postFailure_ and builds the record. Everything after that block runs unlocked, as it does today. In SetRecordLimit the lock is still taken only after the base SimulatedPlugin::SetRecordLimit call, and in Read and the other methods it spans the whole body. I won't restructure any locking or merge scopes. This is purely a change of lock type, and widening or narrowing a critical section here could bring in deadlocks with the event bus publishing that happens outside locks elsewhere. Making the lock const matches how it's used. It is never moved or released early.

One thing I need to check is that Platform::MutexLock accepts the mutex type these members are declared with, and that it works on const methods where the mutex is probably mutable. If the wrapper wants a platform mutex type, the member declarations in the headers have to change too, and the right header must be included. ScriptedStream::Release locks another object's mutex_ through a pointer, and the wrapper has to accept that reference the same way.

Tests should be unaffected in behaviour. The existing suites for notifications reads, posts, failure injection and record limits should pass unchanged. A concurrent Add-and-read test would confirm the lock still serializes access.